The duplicate-key check for YAML mappings slows down badly when many keys' hashes agree in the bits the key table uses to pick a slot. Such keys pile into one long run, and every later insert walks the whole run, so checking one large mapping can become quadratic. The check should cost roughly the same per key however the hashes fall, with a logarithmic worst case for keys that collide. Ordinary documents should stay fast and lean: a table should not keep a second array of every key.

Today `KeyTable` scans a small list of (hash, node) pairs until it holds more than eight. Then it switches to open addressing. The home slot is the hash's low bits masked to the table size, probing is linear and unbounded, and the table doubles once it is half full. Each slot stores the upper half of the hash plus an index into `keys_`, which keeps the full hash and node for every key. Growing means rebuilding from `keys_`. The weakness is the unbounded probe: if many keys share the bits that choose the home slot, they form one contiguous run, and each new key walks all of it. A mapping with many such keys therefore costs quadratic time. `key_probes` counts this and exposes it.

I want every probe sequence bounded. A key that finds no free slot within `kMaxProbes` of its home goes into an ordered overflow keyed by its full 64-bit hash. That overflow is a multimap, so two keys with identical hashes are both kept and both compared. A pathological cluster then costs a logarithm per key, not a walk. I also want the home slot to come from the top bits of the stored upper half, shifted by `shift_`, rather than from the low bits. Slots then carry everything needed to re-place them on growth, and `keys_` can go away. A slot becomes (upper half << 32) | (node + 1). The +1 keeps an occupied slot nonzero even when the node is 0 and the tag is 0. A variant that only swaps in a stronger hash still leaves the unbounded walk open for keys that really do collide. A variant that keeps `keys_` beside the slots pays memory for every key in every large mapping.

Growth changes shape. Leaving the scan builds 64 slots from `small_`. Later growth doubles the table and re-places each old slot through `place`, which honours the same probe bound. In the rare case a slot does not fit, I no longer have its full hash, so I recompute it with `identity.hash(node)` before putting it in overflow. The load limit becomes 70%, since bounded probing plus overflow tolerates a fuller table. `count_` counts slotted keys, though a key that `find_or_insert` sends to overflow is counted too.

The main edge case is lookup order. A key can sit in overflow while its probe sequence now has an empty slot before the bound, for example after growth spread the run out. So when probing reaches an empty slot and overflow is non-empty, I must search overflow before inserting, not only when the bound is hit. `reset` must leave no stale state: clearing `small_count_`, `indexed_`, `count_` and `overflow_` is enough, because `grow` starts from a zeroed array on leaving the scan. Oversized slot arrays beyond `kKeepSlots` are dropped outright. `prefetch` has to use the new home-slot formula. I also want a `for_each_key` that walks small entries, slots and overflow. Callers that need every key, probably mapping equality or reporting code, should use it now that `keys_` is gone, and those call sites still need a look.

One behavioural consequence: slots compare only the upper 32 bits before calling `identity.equal`, with no full-hash check. Distinct keys whose upper halves coincide now reach a real comparison. The scaling tests that demand zero node comparisons on 100,000 distinct keys, and exactly one for the duplicate-after-many-keys case, must loosen to a small bound, and I will use fewer than 16. The integer and float hashing in `NodeIdentity::hash` moves to `hash_word` alongside this, which should help spread the upper bits that now choose the slot.

Tests should pin down that key probes stay linear on a large flat mapping and that the duplicate is still reported by name. Node comparisons should stay small. Ideally a further case feeds many keys sharing their upper hash bits, or identical full hashes, and checks that probes stay bounded and duplicates among them are still found, including across a growth step.